Dropping a .csv file on the main window reads whatever the path names, unlike the command line. A named pipe nobody writes to can freeze the window. A huge file is read in full. A header line with terminal control characters is quoted raw in the warning box. Drag-and-drop should follow the command line's rule: read only an ordinary file of at most 64 MB. It should refuse anything else with the same words the command line uses, never wait on a pipe, and show control characters in messages as visible escapes.

Right now frmMain::ImportCsvFile builds a QFile and calls open, then readAll. If open fails, it refuses with the system's error string. Nothing checks what kind of path was dropped. Opening a named pipe for reading blocks until a writer appears, so the GUI thread can hang. There is no size limit either. The name in the message is just QDir::toNativeSeparators of the path. The command line already has a rule for all this: an ordinary file of at most 64 MB. OpenRegularFile refuses non-regular files without waiting, and it now reports the system's reason, with KindOfOtherFile naming what the path is.

Rather than add a second set of checks with its own wording, I'll route the drop through the same reading step the command line uses. That is ReadCsvFile, which returns the bytes or a reason. The refusal becomes "Nothing was imported. " plus that reason and a full stop, and the name comes from CsvNameForMessages. That keeps the two entry points from drifting apart in behaviour or wording. Quoting of the header line comes from the reader's error text. The XML reader's Quote now goes through MessageText::Quoted, which turns control characters into escapes like \x1B. The CSV header message should show the same escaped form, and I probably need to check that the CSV reader quotes through the same helper.

The test pins this down by reusing the shared refused-input rows through AddRefusedInputRows, so drag-and-drop and the command line are held to identical expectations. It adds one row whose header is an OSC title sequence plus a clear-screen sequence, and expects the escaped form in the message. Each row asserts a single Warning box with the exact text, unchanged days, and no notes. A PipeWatchdog on the path fails the test if the window waits on a pipe. Rows that the platform cannot create are skipped. The escapes row first removes a folder an earlier row may have left at the same name.